The sidebar accessory tests and the OpzKeys accessory tests each carry the same long setup and teardown. Each one overrides the app info with the Vellumix bundle identifier, makes a temporary user-defaults directory and installs it as standard, points images and localization at the source tree with English as the language, forces Apple Pencil support on, and fetches the preferences service. Each then undoes all of it by hand in reverse order. The copies can drift apart, and every new accessory test would need a third copy. The wanted outcome is that this themed environment is set up once and shared, while the tests behave exactly as before.

Today SidebarTest derives from AccessoryFixture and builds its whole world in SetUp. It creates an AppInfoOverride with bundle identifier "com.corvane.Vellumix" and runs mkdtemp on a "sidebar-test-XXXXXX" path under the temp directory. It opens UserDefaults there and installs a StandardOverride. It sets the image resource directory and the l10n bundle path under VX_SOURCE_ROOT, sets the user languages to "en", calls TBApplePencil::overrideSupportedDevice(true), and fetches TBPreferencesService as a client. TearDown reverses each step and removes the directory. OpzKeysTest does nearly the same, except that it wraps the app-info override in a useFacts helper and a facts function. Both keep prefs, dir_, defaults_, useDefaults_ and useFacts_ as their own members.

I plan to move all of this into a ThemedAccessoryFixture in the Accessory test folder, derived from AccessoryFixture. That fixture owns prefs and the override objects, so the two test classes drop their SetUp entirely. They keep only a TearDown that does what is particular to them, then calls ThemedAccessoryFixture::TearDown. The other way would be a free helper that each fixture calls. Inheritance fits better here because it matches how AccessoryFixture is already used, and prefs has to be a member that the tests reach directly. The OpzKeys useFacts helper was only ever called with the one bundle, so I can drop it. I should still check whether any OpzKeys test calls useFacts with a different bundle before I delete it.

The order of teardown matters. Both classes remove their prefs bindings (sidebarPosition, the button titles, optionsKeysPosition, useTranslucentSidebar) before the base tears down. That has to stay before the call to ThemedAccessoryFixture::TearDown, because prefs and the defaults behind it go away there. In the sidebar test, TBSidebarAccessory::removeCachedSignalImages now runs after the base teardown, and the base presumably clears the named images too. The shared fixture must restore things in the same reverse order as before. The accessory layer goes first, then Pencil, l10n and images, then defaults and app info, and last the temporary directory. It also needs a temp-name prefix that is not tied to one test. One include needs care. OpzKeys still includes Pen/Apple/TBApplePencil.h, so it probably uses TBApplePencil directly somewhere, and I keep that include. The sidebar test no longer needs it.

The headers for the filesystem, stdlib, optional, AppInfo, UserDefaults and L10n leave both files. TBPreferencesService.h and Image.h stay, because the tests still name those types.

There is no new behaviour to test. The existing sidebar and OpzKeys tests, including their snapshots, should pass unchanged. That shows the shared fixture gives the same environment and still cleans up fully between tests, so no defaults or overrides leak from one test to the next.